File names that contain an embedded NUL character are treated as if they ended at the NUL. Writing, deleting or checking "bcd.fits<NUL>x" can therefore act on "bcd.fits" itself. In the worst case this overwrites the BCD template image or deletes an unrelated file. A name holding a NUL should name no file. Writing to such a name should be refused with an error, and deleting or checking it should touch nothing.

Today deletefile trims the name and passes name.c_str() to unlink. faccess does the same check through fs::exists. The C APIs stop reading at the first NUL, so a std::string like "bcd.fits\0x" reaches the system as "bcd.fits". As a result deletefile removes the real file and faccess reports it as existing, and with remove_flag set it deletes it. My fix is to test name.find('\0') and, when a NUL is present, treat the name as naming no file. In deletefile that means skipping the unlink while still leaving status at 0, because a missing file is not an error there. In faccess it means returning false. I'd rather not strip or truncate at the NUL, because the truncated name is exactly the wrong file. The header comments also need to state this.

writeimage needs the same guard, except that it should throw OutputError rather than stay silent. Its check must run before anything is opened or written, because the target may truncate to the template. The program-level parameter reading probably also needs to reject such a BCD name with a one-line error. The tests should pin down that the template's bytes are unchanged, that no other file appears, and that status stays 0 and faccess returns false while the real file still exists.